The test helper that drives the main window is heavier than the tests need. It lives in a separate source file, finds its widgets by their class, and exposes a long list of accessors and one-purpose actions. Because both folder rows share a class, finding them by type is fragile. The helper also always builds its own fake chooser, so a test cannot prepare one first. I want a small, header-only driver that finds widgets by their object names, lets a test pass in a fake chooser, and lets the test files shrink to match.

Today ViewDriver only declares its interface in the header, and the bodies live elsewhere. The comment says it finds parts "by what they are", meaning by class. Both rows are FolderRow, so sourceRow and destRow have to tell them apart by position or some similar guess. The driver keeps chooser_ and view_ private behind view() and chooser() accessors. It also carries a separate method for every part and action: chooseSource and chooseDest, clickStart, modeDescription, statusLog, statusLogText, closeAndDestroy, and a waitUntilIdle with a timeout parameter.

Looking widgets up by object name removes the guessing. The view can be asked for "sourceRow" or "destRow" and gets exactly that row. Inside a row, "chooseButton" and "path" are looked up the same way, and the start button, the mode control and the log text are found by their names. I still need to check that OptimizeContentView and FolderRow actually set all of these object names, and that SegmentedControl offers segment(index). With a single templated lookup, the per-part methods shrink to one-liners that fit in the header, so the separate source file can go. That file probably also has to come out of the test build.

The constructor will take an optional unique_ptr to a FakeFolderChooser and default to a fresh one. I keep a raw pointer before moving ownership into the view. The order of initialisation matters here: chooser is declared before view, so fake.get() is read before the move. That must stay true if anyone reorders the members. chooser and view become public fields, and FakeFolderChooser likewise exposes calls and lastParent directly instead of through getters. The tests then read state without ceremony.

The actions collapse as well. A single choose(rowName, folder) queues the answer and clicks that row's button. A start(source, destination) chooses both folders and clicks start, which is the path nearly every run test takes. waitUntilIdle waits until isRunning() turns false, with a fixed 60000 ms limit, since no caller needs a different one. closeAndDestroy goes away, so the tests that close the window during a run must do it themselves, probably by closing the window and resetting view; I need to check those tests. The header now brings in QTest and the widget headers, so test files can drop their own copies of those includes.

A misspelled name now makes findChild return null, and the helpers will dereference it at once. The failure will be a crash rather than a clean assertion. The condensed tests should therefore check each lookup once, for example that both rows and the start button are found. They should also confirm that choosing through a row with no queued answer leaves that row's folder unset, and that start followed by waitUntilIdle still produces the exact worked-example log.